The routes screen edits a driver's preferred cities and cargos itself. It reaches into the economy's book of driver records, checks the value range on its own, and reorders the three preference slots in a helper local to the UI. The rule that changes driver state then sits in the interface, so no other part of the game can apply it the same way or test it. It should become an operation of the economy's computer-drivers side. That side should validate the driver and the value and report whether anything changed. The screen should only ask for the toggle, then reassign jobs and refresh.

Right now `toggle_preferred_city` and `toggle_preferred_cargo` on the routes screen pass a pointer to `driver_t::pref_cities` or `pref_cargos` into `toggle_preferred`. That function rejects a value below 0 or above INT8_MAX, then calls the anonymous-namespace `toggle_preference` on `economy->book().drivers()[driver]`. It checks only that `driver` is not negative. It never asks the records whether that index exists. The UI therefore owns both the mutation and the bounds check of a record it should not be writing to directly.

I plan to move `toggle_preference` as it is into the computer-drivers source. There I add `toggle_preferred_city`, `toggle_preferred_cargo` and a shared private `toggle_preferred` that take the driver index. They return false and change nothing when `book_.drivers().has(driver)` fails or the value is outside 0–127. That side now holds a `book_` reference passed in by the controller, so its constructor gains that parameter and whatever builds it needs updating. On the screen, `toggle_preferred` takes a member-function pointer to one of the two toggles. It returns early if the truck slot is 0, the driver is negative, or the toggle reports false. Otherwise it calls `assign_jobs` and `refresh_driver` as before. A bool lets the screen skip the reassign without repeating the checks. The member-pointer shape keeps the single helper the screen already has.

Tests should cover three things. Toggling a value it doesn't prefer puts that value in front, shifts the others down and drops the third. Toggling a value it already prefers removes it, closes the gap and writes -1 into the last slot. An unknown driver, or a value of -1 or 128, returns false and leaves the preferences as they were.